A design file cannot hold a floor plan today. Someone who lays the loops over a scanned building plan loses the picture, its scale, position, turn and opacity as soon as they save and reopen. The design file should keep the plan as a newer file version. Its picture path should be stored relative to the design's folder, so a project folder moved as a whole still finds its plan. Values read back must be bit for bit what was written. Out-of-range or malformed plan entries must be refused with the key named, and older files must still open without a plan.

Today the design file writer emits version 1, or version 2 once the electrics differ from their defaults. The reader accepts versions up to DesignFormatVersion and fills a CalcSettings from them. CalcSettings now carries a FloorPlan with a path, a metres-per-unit scale, an X/Y corner, a rotation and an opacity, and none of it reaches the file. My task here is the test side. The round-trip rules the writer must keep are exact bytes and signed zeros, and the tests have to pin those rules down for the plan as well.

The writer chooses its version by content. A shown plan makes it version 3. Otherwise electrics away from their defaults make it 2, and anything else is 1. So a planned design must come out as version 3 and still carry "electrics", because every version from 2 on has that object. I'll build a PlannedDesign on top of EdgeDesign and put each plan value at an awkward edge. The scale is the next double above FloorPlan::MinMetresPerUnit, X is -0.0, Y is one third, rotation is at minus MaxRotationDegrees and opacity is at MinOpacity. The path gets a non-ASCII character. Those values catch any loss of a sign or a last bit, or any recoding of UTF-8. The test compares each number with ExpectIdentical, not ==, because == takes -0 for 0. It then checks that writing again gives the same bytes.

The path is the delicate part. A relative path only makes sense against the design's folder, so WriteDesign and ReadDesign take a folder. My table covers a file in the folder, a subfolder, a sibling folder through "..", and an empty folder, where the path is kept as the model holds it. It also covers the folder itself. An empty relative path cannot be stored, so the writer gives ".". A path the file already holds as absolute must stay absolute wherever the design lies. A fixture test saves into one folder, reopens, saves "as" into a/b and checks "../../plans/hall.png". That shows the path is made relative again from the absolute form held in memory, not copied over from the old file.

Refusals get BadFiles rows. I want a missing floorPlan and a floorPlan given as a string. The path can be a number, or empty, which counts as a missing key since a plan always has a picture. The scale can be zero or just above its maximum. Rotation can go beyond a turn, and opacity can fall below its least value or go above one. The corner can be "inf", or "1e309", which overflows. Each row names its key, dotted inside the plan, such as floorPlan.opacity. One more test checks that a refused opacity reports the range MinOpacity to 1. It also checks that the localized message reads "a number from 0.05 to 1".

Older files must ignore a floorPlan object entirely. If I stamp version 1 or 2 onto a planned file, it should read back with a default FloorPlan, the same way version 1 ignores electrics.

Outside this file, the fuzzer has to round-trip through a fixed folder and assert that the plan stays in range with an absolute path. The writer needs the QDir-based relativising, and the reader needs cleanPath on the way in. The fuzzer and the reader are probably where any bugs in the path handling will show first.